On a high-DPI monitor, or when the bar is dragged onto a monitor with a different scale, the bar stays at its 100 % size. The skin, the command box and its font do not grow to match, so everything looks tiny or blurry. The bar should take the scale of the monitor it sits on. The font saved in the settings must stay in the 96 dpi form older versions wrote, so existing config files keep working.

In the options dialog, ChangeFont turns the stored EditFont straight into a LOGFONTA and back, with no regard for scale. It builds the box's HFONT from the chooser's LOGFONT with CreateFontIndirectA. ChangeSkin swaps the new bitmap into appState.skinDC with SelectObject and deletes whatever was there before. Neither path knows about DPI. Once the bar scales to its monitor, both leave the box or the skin at the wrong size, or at a different size from the rest of the bar.

The settings keep lfHeight at 96 dpi, but the conversion helpers now take a dpi. The font chooser works in pixels at the system's scale, so I convert at SystemDpi() both going in and coming back. That way the point size the user sees matches what was stored. The box's font is a separate matter: it has to be made at the bar's current scale, appState.barLayout.dpi. So I rebuild it with CreateEditFont rather than reuse the chooser's LOGFONT, which would be at the system's scale and wrong on a monitor scaled differently. The old handle is still deleted only after WM_SETFONT has handed the box the new one.

For the skin, the picture now has to be kept unscaled so it can be rescaled whenever the DPI changes. I hand it to UseSkinPicture instead of selecting it into the DC here, so the skin code owns both the source bitmap and the scaled copy. A test should check that a font chosen on a system at 150 % is still stored at 96 dpi, and that the box's font follows the bar's dpi and not the system's.